The report generator keeps its own copies of the rules for reading record files: how a shrunk run names the crash it came from, the "-min" name of a shrunk record, and a hand-written read loop that retries on interruption. The same rules are repeated in the recorder, replay and screenshot code, so a format change in one place silently breaks the report. Each rule should live in one place, with the report output unchanged.

Right now shrunkFrom looks up the "shrunk from" head line itself, rfinds " crash after:", keeps what follows the last '/' in the part before it, trims it with cutRecordEnd and atoi's the count. writeReport spots shrunk records by searching run names for "-min", and copyInto copies the runs part into the html with its own read loop that skips EINTR and returns false on any other error. The recorder writes that line and that name, so the report decodes text it does not own. I'd rather have shrunkFrom look the key up under a shared constant and hand the value to a shared parser than patch the copies to agree, and have writeReport test for a shared shrunk-name constant. The same goes for the read loops: the screenshot reader, the replay feeder and LineReader::fill each repeat the EINTR dance, so one readAll helper should serve them all.

copyInto then loops while readAll returns more than zero and reports success only when the last result is exactly zero. I still need to check what readAll does when it has read some bytes and then hits an error, and that it retries on EINTR the way the old loop did. A test should cover a shrunk record whose "shrunk from" value has a path prefix and a record-file ending, a head with no such key or no " crash after:" (which must return false), and copying a runs part larger than the 64 KiB buffer.